Switching or re-applying a video grid layout makes every pane flicker. Each time SetLayout runs, all panes are hidden before the new grid is placed, even those that reappear in the new layout straight away. Their windows are unmapped, mapped again and repainted. Panes that remain visible across a layout change should stay shown the whole time. Panes that no longer fit the layout should still be hidden. This matters because grids re-lay out often, and the flicker and extra repaints are visible and wasteful.

Today SetLayout calls RemoveAll first, and RemoveAll takes every listed pane out of m_pContainer and hides it. The loop after that adds panes back one by one until the cells run out, the list runs out, or a null pane is reached, and it counts them into m_nShowCount. Only then is each placed pane shown. So a pane that sits in the old grid and the new one is hidden and shown again within the same call. That costs a window unmap, a map and a repaint. That is the cause of the problem.

I want to know how many panes will be placed before anything is removed. I can work that count out ahead of time with the same three stop conditions the loop uses: cells, list size and the first null pane. Then RemoveAll can take the count as nKeep. It still removes every pane from the container, but it hides only those at index nKeep or higher. A default of 0 in the header keeps any other caller hiding everything, as before. I considered another approach: skip the removal for kept panes and only move them in the grid. But a QGridLayout cell cannot be changed without removing the widget and adding it again, so I keep the remove step and drop only the hide. m_nShowCount becomes nPlaced. The stretch setup and the final show loop stay as they are, and show() on a pane that is already visible costs nothing.

Edge cases: a null entry still stops placement, and panes after it are hidden. A layout with more cells than panes leaves the extra cells empty. The early return when the layout is unchanged and bForce is false stays in place. A test should switch between layouts of different sizes and check two things. Panes kept across the switch never go hidden along the way, and panes beyond the new count end up hidden.